The source files don't follow one formatting style. Short switch cases span two lines, wrapped operators sit at different line ends, and comment spacing varies. The code should be formatted consistently so reviews show only real changes, not whitespace noise.

In originDescription the switch on origin.kind puts the given, remembered and documents cases on two lines each: a label, then a return of a translated string. The same pattern shows up in kindName and in the switch in CVeskLoadDlg::addFolderChoice. Elsewhere, long string concatenations break after the plus sign in some places and before it in others. Closing namespace comments use one space before the slashes, and wrapped lines run past a consistent width. None of this is a bug. It is layout drift that makes diffs noisy. The fix is to apply one formatter configuration across these files. It should allow short case labels on a single line, break before binary operators, and put two spaces before trailing comments.

The rule is mechanical, so I am applying it everywhere at once rather than editing each spot by hand. In this file only the three short cases collapse. The winePrefix case keeps its multi-line arg call because it is too long for one line. Behaviour must not change: the same strings are returned, and the translated texts, including the one passed to refuse in noGameFolderFound, stay exactly the same. Existing tests should pass untouched. A check that running the formatter again produces no changes would keep the style from drifting back.